Opening a timing file that is not a regular file goes wrong. If the user names a FIFO or a device by mistake, for example from the command line or the open dialog, the program can stop and wait for a writer, or it can accept the object as a timing file and hang later when it reads from it. Creating a file already refuses such objects. Opening should refuse them too, at once, and leave errno set to a useful reason. A FIFO named for either open or create must never be waited on and never be replaced by a save.

At present `openLocked` takes its open flags from the caller. `TimingFile::open` passes plain `O_RDWR`, so the open can block on a FIFO or on a device. If the open does return, `open` takes whatever it got once `flock` succeeds, because nothing checks the file type. `TimingFile::create` passes `O_NONBLOCK` and then runs its own `fstat`/`S_ISREG` check. `readTimingFile` has a second, more detailed copy of that check, which maps a directory to `EISDIR` and any other non-regular file to `EINVAL`. So open is the one path that can hang or accept a FIFO, and the type check lives in two different forms.

I will move the check into one place. A small helper returns 0 for a regular file, or the errno that explains why the file is not one, using the mapping `readTimingFile` already has. `openLocked` then always opens with `O_RDWR | O_NONBLOCK | O_CLOEXEC`, checks the type, then locks. On any failure it closes the descriptor and restores the saved errno, so a `close` cannot overwrite the reason. The flags parameter goes away, because both callers now want the same thing. I prefer this to adding `O_NONBLOCK` at the call site in `open`: that would still leave open accepting FIFOs, and the check would stay duplicated. `readTimingFile` keeps its own read-only open but calls the same helper.

`create` becomes simpler. `openLocked` now refuses non-regular files itself, so `create` only has to tell "opened and locked" apart from "missing, but the folder exists". It can read errno straight after the call, since nothing runs in between. The errno is `ENOENT` only for a truly missing path. A FIFO yields `EINVAL` and a directory `EISDIR`, so neither one counts as a fresh file that a later save would replace. A lock held by another program still yields the `flock` error, as before, and `create` still fails.

The tests should make a FIFO with `mkfifo` in the temporary directory and check that both `open` and `create` return false. They must also return promptly, which proves nothing waits for a writer. The existing checks stay in place: opening a directory still fails, and creating in a missing folder still fails.